The application-object setup (application name, quit-on-last-window behaviour, resource initialisation) lives only inside main. Tests and other entry points that build the forms cannot reproduce it without copying those lines. Every run should get the same preparation from one shared place.

Today main creates the QApplication and then sets three things itself. It sets the application name "vorbemessung". It turns off quitting when the last window closes, because the menu hides while a program is open and the run must end only when the host form closes. It calls vb::initResources. Anything else that constructs TForm1 or the menu, probably the test fixtures, has to repeat those calls or run without them. I move them into one function in vb::shell, declared in the shell header, and have main call it right after constructing QApplication.

The shell module already holds process-wide state such as english(), so it fits better than the reports module that owns the resources. That means shell includes reports/resources.h and main no longer needs it. I use QGuiApplication for setQuitOnLastWindowClosed, since that is where it is defined, and QCoreApplication for the name. The function still needs an application object to exist first, so callers must construct one before calling it. A test should check that after the call the application name is set and quitOnLastWindowClosed is false.